The text overlay fuzzer grows its memory without bound on long runs. It captures the glyph quads by putting the GL context into feedback mode. Mesa's feedback path now and then keeps a vertex buffer that it never frees, so hours of fuzzing build up gigabytes and the fuzzer dies for reasons that have nothing to do with the overlay code. The fuzzer should keep checking the same things (one glyph per visible byte, the right font cell, the message laid out at its fixed place and size, GL state restored) without leaking in the driver. It should also check that each glyph is sent as a well-formed quad.

Today every draw in the fuzzer runs inside CaptureGlyphs, which puts the real GL context into feedback mode and hands back a list of DrawnGlyph records. CheckMessageGlyphs then compares CellsOf(glyphs) with ExpectedCells of the recorded text and checks each glyph's left, bottom and top against the message layout. Nothing is rasterised, but the driver still builds every vertex. That is where the trouble lies: Mesa's feedback path sometimes keeps a vertex buffer and never frees it. A single call hardly shows it, but a fuzzer makes millions of calls, and the process climbs into gigabytes.

There are a few ways out. I could turn off leak-prone driver features, or tear down and recreate the context from time to time. The first depends on Mesa internals, and the second is slow and hides the cause. The text code sends its glyphs through immediate mode, and since it is linked into this program, I can define glBegin, glEnd, glTexCoord2f and glVertex2f myself with extern "C" linkage. The text code then resolves to my versions. Every other call, such as the state queries and glPolygonMode, still goes to the real GL, so CheckStateAfterDraw keeps meaning something. I should confirm the text code really uses only those four entry points for its glyphs and not, say, glVertex2i or vertex arrays. If it used anything else, those quads would slip past the recorder, and the real driver would get a glBegin it never saw.

The recorder also lets me check more. glBegin fails on any mode other than GL_QUADS and on nesting. glVertex2f fails outside a begin/end pair or past four corners. glEnd fails unless there are exactly four corners, and then pushes the quad. glTexCoord2f only latches s and t for the next vertex. CheckStateAfterDraw should also fail if a glBegin is still open. Fail moves above the recorder, though these hooks come after it either way.

CheckCells takes over from the CellsOf comparison. It requires one quad per non-space byte, in order, with the first corner's texture coordinate mapping through CellCodeAt back to the expected byte. For ShowMessage I can now pin the whole quad, since the size is fixed at 20. I'll give that size a name, kMessageSize, so the default glyphSize and the check share it. Glyph i has its left edge at 10 + 9i and its right edge half a size further. Its bottom is kHeight − 20 and its top is 20 above that. The corners go counter-clockwise from the bottom left, and their texture coordinates span 0.0625 by 0.125 from the first corner. The checks compare floats exactly, which holds only because these values are small integers or sums of powers of two. The old comment about the width being enough to keep a 79-character message unclipped only mattered for feedback clipping, so it goes.

A few edge cases. For DrawText at arbitrary positions I check cells only, not positions, because off-screen text is no longer clipped away. So CheckCells(text) has to hold for any x and y, and I need to confirm DrawText emits every glyph regardless of position. That should be true, since nothing rasterises through my hooks. Note that this checks the full text, not the truncated recorded copy, and that looks right for DrawText. The redraw path has to clear the quads first and then check against the remembered string. The quad vector is cleared per input and reserved once in LLVMFuzzerInitialize, to avoid repeated reallocation.

The fuzz corpus itself is the test. Runs should keep flat memory, and a deliberately broken quad order or cell lookup in the text code should abort with the matching message.